On the Windows build of the Kessmar Scanner Tool, "Stuur naar Vemo" and "Zoeken naar een nieuwe versie" do not exist yet. The user should get a clear Dutch message saying so, and for Vemo be told the scans stay on the scanner. The message must not send them off to reinstall the program.

The texts namespace has only two messages for these roads, kVemoLibraryMissing and kUpdateLibraryMissing. Both say a component is missing from this computer and ask the user to reinstall. On Windows that is misleading, because the road is not in that version at all and reinstalling changes nothing. So I want two separate texts that say plainly the feature is not in the Windows version yet. The Vemo one should also say the scans stay on the scanner, so nobody worries about lost work. These texts have no %1, so they are shown as they are and do not go through MissingLibraryText formatting. They sit next to the existing messages so all user-facing wording stays in one place.

Other parts change with this. TfrmMain no longer owns the update check: Update, AttachUpdateWindow, Checkvooreenupdate1Click and the trmCheckForUpdateTimer body all go. The application keeps frmUpdate_ as a plain QWidget made by UpdateWindowMaker, so the update code probably drops out of the Windows build. I still need to check where kUpdateNotInWindows is shown, likely inside that maker's Windows branch. I also need to check where the Vemo send path picks kVemoNotInWindows instead of the library-missing text. A test should confirm that on Windows each action shows the new text, never the reinstall text. It should also confirm that the Vemo action really leaves the scans on the scanner, as the message promises.